The "Bug! We passed a Set, so we should have a map ready" panic string is defined twice: once in the reshare code and once in the ECDSA operations file. The ECDSA operations file also carries its own per-tag helpers for reading key share fields. These copies can drift apart, so there should be one shared definition of each.

The reshare runner defines its own kMissingPartyMapPanic. It panics with it when the driven session comes back without party_keys. The operations file declares kNoPartyMapPanic with identical text in its anonymous namespace. It also has group_key_of and count_of, which use std::visit to reach into KeyPairV1_1_0 versus the other share variants. I am consolidating these. The operations file will go through ecdsa_share_to_keypair from the shared ecdsa_share header and drop its local visitors. The panic constant leaves both anonymous namespaces and moves somewhere both files can reach, probably that same shared header. Then the reshare code simply refers to kNoPartyMapPanic.

Renaming the local constant instead would leave the duplicate in place, so removing it is the point. I still need to check that the reshare file includes the header that now declares kNoPartyMapPanic. The message text does not change, so existing panic behaviour is the same. A test should confirm that threshold, num_parties and the uncompressed public key still come out right for both the v1.1.0 tag and the newer share tags.